The USB sources do not follow one consistent layout. Some `switch` statements put each `case` and its `return` on one line, and some small functions are written on a single line. Long calls and signatures are wrapped well before the width that other lines already use. Running the formatter over these files therefore produces churn that has nothing to do with the actual edits, and reviews get noisy.

I want the libusb layer, including the translation, driver, bus scan, RAM load and reset code, brought fully in line with the project's formatting rules. Behaviour must not change at all.

Right now `translate` maps each libusb error code to a `UsbStatus` with the case label and its return on one line. `usb_status_phrase` does the same for the user-facing phrases. Tiny helpers such as `device_of` and `fits_16_bits` are one-liners. Several calls are broken earlier than they need to be. The `libusb_control_transfer` call in the `control_transfer` lambda is one, and so are the `Search_For_Boards` and `Download_Firmware` signatures, the "No evaluation board is connected" messages, the `stable_sort` comparator and the `continues` condition in `fx2_ram_load`. None of this is wrong, but it is not what the formatter settings produce. As long as that gap exists, any touch to these files pulls in unrelated reflow.

The fix is to reformat rather than hand-edit. The rules this layout implies are:
- every case label gets its own line, with the statement below it;
- non-empty function bodies are never collapsed onto one line;
- lines fill to a column limit of probably 100, judging by how the control-transfer lambda header now reflows.

I will apply the formatter across all the affected sources in one pass. Cherry-picking only the `translate` file would leave the driver, bus snapshot, hex loader and reset code still out of step. It would also mean a second round of churn later.

The main thing to guard is that nothing semantic moves. Four spots need checking:
- In `translate`, the early `code >= 0` check must still come first, every libusb constant must still map to the same `UsbStatus`, and the `default` must still yield `UsbStatus::other`.
- In `usb_status_phrase`, every phrase string must stay byte-for-byte identical, including the trailing fallback return after the switch.
- The lambdas must keep their `[shared]` captures and parameter order.
- The string concatenations in the error messages must keep the same pieces and punctuation. Rewrapping something like `" of " + ... + " bytes."` is only safe if no operand is dropped or reordered.

Beyond the files I am touching, other sources in the project may also drift from the formatter's output. Those still need a look so the whole tree converges at once, rather than leaving the next person to trip over it.

For tests, there is no new behaviour to pin down. The existing suites covering status translation, the driver's error messages and the FX2 load should pass with no changes to their expectations. That is the real evidence the reformat was purely cosmetic. A format check that fails whenever a file differs from the formatter's output would stop the same drift from creeping back in. I would add one where the build allows.